When the test driver runs levels directly rather than through the menu, it pushes the first level's loading scene on frame 1. If the startup splash video is still playing, that scene is hidden behind the video and never runs, so level runs stall. Checkpoint screenshots can also differ from what is shown on screen. The level should start only once the splash is gone, and screenshots should match the display.

Today Driver::AfterFrame pushes "<first level>Loading" when aFrame == 1, provided we are not coming from the menu and levels were requested. While a VideoScene is on the stack it is not updated, so its video never ends, and the renderer draws the playing video alone. Anything pushed over it is never seen. RunOptionHooks::AfterFrame already handles this for its push-scene option: it scans the stack with dynamic_cast<VideoScene*> and waits until no video scene is on it. I'll move that scan into a static VideoScene::IsOnStack(const SceneManager&), forward-declaring SceneManager in the header, and call it from both places so the two cannot drift apart. In the driver, the fixed frame number can't express "wait", so I'll use a myLevelPushed flag. The push then happens on the first frame with no video scene on the stack, and exactly once. Fail still fires if the loading scene isn't registered.

Separately, WriteShot should read the back buffer with ReadBackAsShown instead of ReadBack, so the PNG matches what is displayed. I'd want a test that runs with the splash present and checks that the loading scene gets pushed after the video scene leaves the stack, and never more than once.